The CLI restore can report that it sent every patch even when the MIDI output device disappeared partway through, or when the module stopped responding. The dumps then went nowhere and the user is misled. Restore should fail in both cases and say which device is gone or which request went unanswered.

Today Restore builds its TModuleSession from environment.Timing unchanged and sends every dump. It waits with WaitUntilSent only for the service to finish the blocks, which it does even when the output port has left the system. If the output vanished, nothing reports an error and the success message still appears. A module that went silent is never noticed during sending either. I'll work around both. First, when an input is given (args.In not empty), I copy the timing and set ProbeEvery to td7::kRecordsPerPatch. The transfer then reads back one record per patch's worth of records and stops at the first unanswered request. Second, after the send loop I call a new session.CheckDevices() that polls the port watch and throws a TransferError naming the vanished device.

CheckDevices needs the port watch to know which devices the session opened. So OpenInput and OpenOutput have to call Choose. I put the device check before the incomplete-restore error so a vanished device is what gets reported. Tests should cover two cases. With an output that unplugs after 100 messages, restore must fail with "The MIDI device \"TD-7 Out\" is gone." and no "Sent 4 patches". With a silent module and --in given, it must stop after 78 data sets and a single request.